Playback wakes the audio threads, and the window's audio timer, more often than the audio needs. That costs CPU for no gain. I want fewer wake-ups during playback while the added delay stays small, the controls and status still refresh at the same pace, and the status line stops flashing "Sound starting" between cycles.

Right now the stream is opened with a fixed frames-per-period: 512 for capture and 128 for playback. The comment describes playback as an eighth of a pass at 11025 Hz. We pin these values because leaving the choice to the library let the sound server's plugin pick small periods. The playback value is still small enough that the threads wake often. I'll double `playback_frames_per_period` to 256 and fix the comment to say a quarter. That brings back the library-default problem only partway, so I'm keeping an explicit value. The cost is latency. The plugin buffers three periods, so what is heard lags by twice as much as before. That is why I'm stopping at 256 and not going up to the capture size.

The window should wake less often too. I'll raise `AudioTimer` from 20 to 40 ms and halve `idle_ticks_per_look` from 10 to 5. The product stays the same, so controls and status are still checked every 200 ms. With the longer interval, `show_status` is more likely to catch the device between cycles, when it is not running. When `status.cycles > 0` it should keep the last text and not show "Sound starting". The window test that pins the `AudioTimer` interval needs to expect 40.